The code that serves the change-log views still speaks of a "modification manager", and its SQLite-backed implementation is named after the storage engine. The per-name registry entry is called a "log" even though it tracks an open table name, and a kept log's file path is called a "uri". None of these names say what the objects are, so the view code reads as if it handles several different things. I want these types, accessors and fields named after what they are: the change log itself, the stored log, the open name and a file path. The views must behave exactly as they do now.

The views in this file list a log's changes, its steps and the open tables. All of them reach the log through the base type ModificationManager and its SQLite-backed subclass SqliteModificationManager. ChangeRows keeps a shared_ptr to the subclass in a member called manager. It gets that pointer from registry().manager(*entry), or from named.kept when the log is kept, and it asks it for listChanges, changeOf, readRow and file(). listTables walks registry entries of type OpenLog, reads state.manager, and uses log.uri as a kept log's path. The comment at the top of ChangeRows also points readers to ModificationManager::listChanges.

The problem is that none of these names match what the objects are. The "manager" is the change log of one table. "Sqlite" describes how it is stored, not what it is. "OpenLog" is really the registry's record of an open table name, and its Table entries describe where that name is opened. "uri" holds a file path, and listTables passes it to the same path() helper that formats state.filePath. The names have already drifted far enough that someone reading `history->registry().manager(*named.entry) != manager` has to know the history to see it as a check that the log is still the same one.

I'm making this a rename across the code, not a wrapper or alias. The base type becomes ChangeLog and the stored one becomes StoredChangeLog. OpenLog becomes OpenName, and OpenLog::Table becomes OpenName::Table. The registry accessor and the LogState field become changeLog, and KeptLog::uri becomes filePath. The other files moving together confirm the scope. The summary, steps and listing code in the stored log's own file gets renamed, and so do History's openTable, closeTable, dropTables and endLog. The table-move functions do too. In the stored log's steps(), currentHistoryId also becomes position(). Typedef aliases would let the old names linger, and mixed vocabulary is exactly what I want to be rid of. Since every caller is in the project, a clean rename costs little more.

In this file, the ChangeRows member, constructor and destructor switch to changeLog, and so do next(), storedRow and the RowChange, ChangeListing and Summary spellings. listSteps gets the same treatment. namedLog checks registry().changeLog(*named.entry) before it falls back to the kept logs. The Table loop in the inner-row lookup takes OpenName::Table. With the shorter type name, the optional RowChange declaration in next() fits on one line. The comment about the scan now names ChangeLog::listChanges.

The edge cases are the ones that already exist, and they must come through unchanged. next() returns false as soon as the registry hands back a different log than the one the rows were built on. For a kept log it still calls keptLogs().stillUnheld(named.name). A one-rowid query still reads only through changeOf, with no listing. The startReading and stopReading pair still depends on the log being non-null. In listTables, the default Summary for a table with no log stays the same. The "here" holder still depends on whether the entry has a change log. Kept logs not already listed still get a row with their file path. The identity comparison is the subtle part: it has to compare the same shared_ptr through the renamed accessor, not a copy or a different lookup.

No behaviour changes, so I don't need a new test for this. The existing view tests have to pass unmodified. In particular they should keep covering: a change listing that ends when its log is replaced; a kept log's listing failing once another process takes it; the tables view's path column for kept logs, which now reads filePath; and the steps view for both an open log and a kept one. I still need to search for remaining uses of the old names, including other comments, headers and build files, so the rename is complete.